The deadline schedule is read from the environment separately in several places: the program services, the surveillance tick and each generation. Copies could disagree, and parsing is repeated. The schedule should be read once at startup and passed down, so every part uses the same schedule.

Today Generation initialises m_schedule in its own member declaration by calling ScheduleFromEnvironment() and falling back to a default Schedule. SurveillanceTick does the same in its constructor, keeping an optional, and ProgramServices reads it a third time to decide whether to build the ScheduleDeadlineMaker. Three readings of the same variables is wasteful. Worse, a test or caller cannot give a Generation a schedule without touching the environment. I'd rather ProgramServices read it once into a plain Schedule member and hand it down. So Generation gets a SetSchedule setter and its member becomes a default-constructed Schedule, which is the league's until set. I'm choosing a setter over a constructor parameter to match SurveillanceTick's SetForce style and keep the existing constructor calls intact.

The edge case is a Generation nobody tells. It will now behave as if the league sets deadlines, even when the environment names a host schedule. So wherever Generations are built, probably through FormServices' new schedule field, SetSchedule must actually be called. The same goes for SurveillanceTick. A test should pin down that a default Generation uses the league schedule, that one given a host schedule uses its hours for the next deadline, and that neither reads the environment.